Today every cut defaults to the frame-exact ffmpeg cut. That cut is not yet right for every recording, so some recordings end up with no usable copy. The default should instead be a key-frame cut: mencoder where it can copy the recording, else ffmpeg's stream copy. The frame-exact cut stays available to anyone who asks for it.

Now `cutterOptions(noSkip, edlSeek, mencoder)` records mencoder's two options and, of the cutter, only whether mencoder was asked for. `cutterFor` returns ffmpeg unless mencoder was asked and the video is MPEG. The ffmpeg path always does the frame-exact edge cut, so the frame-exact cut is the only behaviour apart from mencoder.

I add a fourth defaulted parameter, `frameExact`, to `cutterOptions`. It is stored in the request. `cutterFor` then chooses ffmpeg when the frame-exact cut was asked for and mencoder was not, or when the video is not MPEG; otherwise it falls through to its existing mencoder checks. I use a separate flag rather than overloading `mencoder`, because there are three choices. The default is false, so existing callers get the key-frame behaviour, which is the new default.

`CutJob` gains a stream-copy branch that cuts from a concat list. The command line gains a `key-frame` choice for the cutter and makes it the default. The picture check has to tolerate key-frame cuts: it logs failing pictures rather than refusing the copy. Tests should pin down the cutter chosen for each combination of flags and codecs.